Every host call into kobal pays for finding the running greenlet, and that cost matters because these calls are the hot path. When greenlet is not imported, each call still goes back to the interpreter for its module dictionary before it can decide there is nothing to find. The check for a call arriving from another greenlet also reads the thread's boundary record on its own, apart from the host-entry code that keeps that record. I want the common case (greenlet already found, or sys.modules unchanged since the last look) to cost almost nothing. The guard must keep raising the same RuntimeError when a call comes from another greenlet while an earlier one is suspended.

Today GreenletApi is an out-of-line function with function-local statics. Once the capsule pointer is cached it returns at once. Until then, every call first fetches PyImport_GetModuleDict. Only after that, under KOBAL_INTERPRETER_FRAMES, does it compare the dictionary's ma_version_tag with the last version it looked at. RunningStackId wraps that lookup and is the public entry point. BeginOnRunningStack calls it and then checks boundary.depth and boundary.stack straight from the thread's record, which is why this file includes boundary_state.h.

I want to split the lookup into a cheap inline front and an out-of-line slow path. The cached API pointer, the module dictionary pointer and the last-seen version move to namespace scope, documented as used under the lock. That lets the inline GreenletApi return the cached API, or under KOBAL_INTERPRETER_FRAMES bail out when the known dictionary's version is unchanged, without calling anything. LookUpGreenletApi does the rest: it fetches the dictionary once, records the version and attempts the import lookup. RunningGreenlet becomes the inline internal form. RunningStackId stays as a thin exported wrapper so other callers are unaffected.

BeginOnRunningStack stops reading the boundary record itself and takes depth and stack from the caller. They come by const reference on purpose. The comment already says finding the running greenlet may run host code, which may enter and leave kobal. Values copied before that could be stale, so the references let me read both only after RunningGreenlet returns. The alternative the code suggests, keeping the global read inside this file, ties which_stack to the boundary state. Moving the call into HostEntry's constructor, which already holds the thread's Boundary through ThisThread(), puts the check next to the code that updates depth and stack. HostEntry then no longer needs the stack passed in, and its callers probably need a look.

Some edge cases need care. Without KOBAL_INTERPRETER_FRAMES there is no version shortcut, so each call before greenlet is imported still goes through the full lookup. That is the same as today, minus the repeated dictionary fetch. The version check compares against modules_looked_at, which starts at zero, so the very first call always looks. SameStack's rule that a stack recorded before greenlet was imported counts as the main greenlet must keep working, because the cached API may appear between an outer call and a nested one. A failed capsule lookup must still clear the error and leave greenlet_api null, so a later import can still be found once the dictionary's version changes.

Tests should pin down several things. A nested call into kobal from another greenlet, while an outer call is suspended, still raises the RuntimeError. Nested calls on the same greenlet pass. Importing greenlet after kobal has already been entered still lets the next call find it. A stack recorded before the import is still accepted as the main greenlet's.